The clock-time alarm code puts several short single-statement `if` bodies on their own line, while the project's formatting style keeps such guards on one line with their condition. This inconsistency adds noise when reading and reviewing the alarm parsing code. Bring these guards in line with the house style so the file reads uniformly. Behaviour must not change at all: parsing, hour adjustment, echo text and alarm creation stay exactly as they are.

In `readClockField` and `clockTimeAlarm` there are five guards whose body is a single statement on the following line: the range check that returns nullopt, the fallback of `marker` to "am" when nothing follows the minutes, the two hour adjustments for "pm" and for twelve in the morning, and the append of " a m" to `timeEcho`. Each body is a lone return, assignment or compound assignment, so it fits beside its condition. The house style probably wants this form, likely enforced by a formatter setting that allows short ifs on one line. I fold each body onto its condition's line and keep the trailing comment about midnight on the same line as the `hour = 0` guard. The alternative, adding braces, would also be consistent but grows the code rather than tightening it, and the multi-line blocks with braces that follow, such as the failed-parse branch, stay as they are.

Nothing semantic moves. The conditions, including the `*value > highest` bound, the `hour < 12` test and the `marker != "am"` check, stay character for character the same, and so does the ordering of statements, so the pm and am adjustments still apply in sequence. No other code needs to follow this reformat. Existing tests on clock-time alarms, such as twelve am mapping to hour zero, pm adding twelve, and the " a m" echo when no marker is typed, should pass unchanged. No new test is needed.